The desktop client cannot be told to go through a network proxy, so users behind a corporate or regional proxy can't reach the chat service. We need proxy settings that are loaded at startup and can be changed at runtime. When a transfer fails because of the proxy, the message should name the proxy that was used instead of showing the toolkit's generic error text.

Right now Api builds its QNetworkAccessManager with no proxy handling. Every failure message comes straight from reply->errorString(), both in request's finished handler and in streamChat's fallback. A user whose proxy is wrong or unreachable gets a bare toolkit sentence that gives no hint the proxy is at fault. I'll give the manager a proxy factory that holds the current settings. It is loaded from saved settings in the constructor and set with setProxyFactory, which means the manager owns and deletes it, so Api keeps only a raw pointer. A useProxy method swaps the settings and calls clearConnectionCache. Without that, keep-alive connections opened through the old route would go on carrying later requests. A factory suits this better than calling setProxy once, because the choice is made per request, and I can later ask it which proxy a given URL went through.

For the messages, a failureText(reply) helper returns errorString unless isProxyFailure says the error is a proxy one. In that case it queries the factory for the reply's URL and builds the text from the first proxy returned. value(0) guards against an empty list. The finished lambdas now need to capture this. Tests should check that a proxy error names the proxy and that other errors keep the toolkit text. The menu also gains a network-settings entry, so the menu-listing test's expected string has to be updated.